Clicking a command by name and tearing down menu entries both cost more than they should. A click by name finds the oldest command of that name and then reads the command itself before it can reach the callbacks the library gave it. Each entry that leaves a menu also searches its command's vector of showing entries to remove itself, which grows slow when one command appears in many places. Clicks by name should reach the callbacks straight from the name. An entry should leave its command in constant time. What runs, and when, must not change.

Today a command keeps the entries showing it in a std::vector, shown_by. add_action_item pushes onto it, destroy_item runs std::erase over it, and destroy_action walks it to clear each entry's action pointer. The erase is a linear search, so destroying every entry of a command that appears in many bars is quadratic. On the click side, HL_activate_command calls first_named and then dereferences the action to read action->callbacks. That puts a read of the widget before the callbacks can even be found.

For the entries I want an intrusive doubly linked list. Each item gets next_showing and prev_showing, the action keeps only the head, and two helpers, show_by and stop_showing, do the linking. Removing an entry then costs the same however many others share its command. destroy_action repeatedly stops the head until the list is empty, which also nulls each item's action as before, so a later destroy_item of such an entry still skips the unlink. One difference: show_by prepends where push_back appended. Any other code that walks shown_by, for example to refresh titles, must now follow next_showing, and I need to check whether any of it relied on insertion order.

For clicks I keep first_callbacks in named_s beside first, always equal to first->callbacks. A lookup by name then yields the callbacks directly, and the caller can start prefetching the widget alongside. I could have left the click reading first->callbacks, but then the name-keyed map gains nothing on the path that matters. The cost of the cache is keeping it true everywhere first or first's callbacks change. name_action sets it when an action becomes first. unname_action copies it from later_named when that one takes over. add_action_callback, on creating a record, calls note_callbacks, which updates the entry only if the action has no earlier_named. I still need to confirm that nothing else creates, frees or replaces action->callbacks, and that an action with no earlier_named really is the group's first whenever its name is in the map. If either fails, the cache goes stale silently, and checking named->first == action in note_callbacks would be the stricter guard.

The header gains commands_named to expose the named_s, and the activate path switches to it. The map's short-key change sits beside this. It keeps rekey meaningful only for long keys, and it matters here because unname_action still rekeys when the first leaves.

Tests should cover several things. Destroy many entries of one command in mixed order, head, middle and tail, then destroy the command, and also the reverse order, without dangling links. Add callbacks to the first command after it was named and confirm a click by name reaches them. Add callbacks to a later command and confirm the click still goes to the first. Unname the first and confirm the click now reaches the next command's callbacks, or does nothing if that command has none. Finally, remove the last of a name and confirm the click reports false.